The fuzzing seed corpus covers JPEG, BMP/TGA, settings, wave and X files, but has no starting files for PNG, TIFF or WebP, so those decoders get fuzzed from nothing. Seeds for them need pictures that carry an alpha channel. The test helpers already have a picture type that holds only red, green and blue, and its generic name would be confusing next to a second, alpha-carrying picture type. The helper's name should say that it is RGB-only, and every test that builds pictures should keep producing exactly the same files as before.

The Direct3D tests in this file build their textures and surface images as small 24-bit BMPs. Each call passes a solid-colour picture of a given width and height to the fixture's WriteBmp. WriteBmp hands the picture to MakeBmp24 and writes the bytes into the test directory. The picture type is the shared test-support TPicture, probably declared next to the JPEG maker because MakeBmp24's header includes it. It holds RGB pixels and can be built filled with one colour.

I am adding PNG, TIFF and WebP seeds to the fuzz corpus, and those makers have to cover alpha layouts: RGBA at 16 bits, palettes with transparency, TIFF alpha and WebP. That means a picture type that holds ARGB pixels. If both types exist, the name TPicture no longer says which kind of picture it is. So I am renaming the RGB-only type to TRgbPicture to sit beside the ARGB one. I considered keeping TPicture as an alias so call sites stay as they are. I decided against it: the point is to make the kind of pixels visible where pictures are built, and two names for the same type would leave the ambiguity in place. I also decided not to make one picture type serve everything with an optional alpha channel. The JPEG and BMP makers only ever need three channels, and their pixel access by x and y suits them as it is.

Since the fixture's WriteBmp will take a const TRgbPicture reference, every call in this file has to name the new type. That covers the device start/stop ordering test, the image-list test, the single-picture reload test, the mip-map chain test, the partial-failure list test and the every-device texture test. In the partial-failure test the initialiser list becomes too long after the rename, so I wrap it and move the missing "gone.bmp" entry onto its own line. This is formatting only: the list still has two real files followed by one that does not exist.

The same rename reaches the other places that build pictures. These are the light test's texture and the X-file tests' BMPs. They also include the picture loader's quadrant and bottom-up tests, the grid JPEG helper and the PhotoLike generator. MakeBmp24 itself takes the renamed type too. In the seed generator, QuadrantPicture now returns the renamed type, and the new seed function builds ARGB pictures and writes each one twice, once plain and once with extra size bytes after it. I still need to search the whole project for any remaining TPicture so nothing is left uncompiled.

There are no behaviour edge cases here. Only the type's name changes, not its layout or constructor, so the widths, heights and colours passed in are the same and the BMP bytes should be identical. The assertions that depend on them should hold as before, for example the first surface of the reloaded pair being 4 wide and the image list having three entries. The one thing to watch is that no two overloads or helpers end up accepting both picture types ambiguously, for example through braced initialisers.

For tests, the existing suite is the check. If these Direct3D tests, the X-file tests and the picture loader tests pass unchanged after the rename, the rename kept behaviour. The seed generator should build and emit the new PNG, TIFF and WebP seeds alongside the existing ones. The decoders those seeds exercise should get their own tests from the new makers, separately from this file.